When a `twinfind run` without `--out` is stopped by a signal (Ctrl-C, say) after the script has changed the drawing, the changes are simply lost. The tool only prints that the drawing was changed and not saved. It should instead keep the changed drawing beside the drawing file, at the first free `.rescue-N` name, just as a failed save already does. It should then say where the drawing went, or why it could not be kept. Otherwise a stopped interactive session throws away all its work.

Today `SaveInHost` writes to the path. Only when that write fails and `rescue` is set does it fall back to a loop that looks for the first free PATH.rescue-N that no other output claims, up to `kMostRescueNames`. That loop is welded to the failed write. It copies `saved.warnings` into the result, records `error` as the failure, and builds the refusal as that error followed by "the drawing could not be saved beside it either". A stopped run has no failed write to start from, so it cannot reach the rescue path at all.

I'll split the loop into its own `SaveBeside`, taking the base path, owner, blocks and a `failure` string. `SaveInHost` calls it after a failed write and then copies the warnings onto the rescued result itself, since only it knows them. A new public `Rescue(beside, owner)` enters the host like `Save` does and calls `SaveBeside` with no blocks and an empty failure. Because the failure can now be empty, the refusal message must leave off the leading "; " in that case. I'm reusing the existing loop rather than writing a second name search so that claims, the link check and the name limit stay the same for both.

On the tool side, the run has to catch stop signals and end the script before the next line. When the drawing changed and no `--out` was given, it tries a rescue beside the drawing, or beside a default name. If that fails and the drawing's path names a folder, it tries the bare file name in the current folder. Tests should check that a stopped run leaves DRAWING.rescue-1 and reports it, and that a refusal with an empty failure reads cleanly. They should also check that a failed `Save` with rescue still carries its warnings and its failure reason.